The audio outputs can only play one sound at a time. Starting a new sound always replaces the one already playing, so sounds from different sources cut each other off, and no one can stop a particular sound without silencing everything. The PipeWire output should let several sounds play over each other. It should also let a caller stop just the sounds that one owner started, fading them out over a chosen number of frames. Its connect-on-demand and close-after-silence behaviour should stay as it is. The SDL and combined outputs should offer the same behaviour.

Right now the PipeWire output keeps a ClipHandoff in its State that holds one clip for the graph's thread. start() hands it a clip, which replaces whatever is there. onProcess calls its fill() for the frames the cycle asks for. closeStream() clears it. maintain() reads busy() to decide whether the stream is silent, and both start() and maintain() pass its firstFrameAtNs to the timing log. With only one slot, there is nothing to mix and no way to end just one sound.

Rather than bolting a queue or a second slot onto ClipHandoff, I'm swapping it for the existing Mixer, which the SDL output is moving to as well. The Mixer already has fill(), clear(), busy(), start(), stop() and its own firstFrameAtNs, so every place that used the handoff maps across almost one for one. The AudioOutput interface changes from start(clip) to play(Mixer::Start) plus stop(owner, fadeFrames). A Start carries more than a bare clip, including whether it replaces what is playing. PipeWireOutput::play keeps its current shape: log the first frame, reset silentSince, return early if connect() fails or there is no stream, then hand the Start to the mixer and make the stream active if it isn't. stop() simply forwards to the mixer.

There are edge cases to watch. Unlike SdlOutput::stop, which only acts when a device is open, the PipeWire stop() calls the mixer even when no stream exists. I still need to check that the Mixer handles that harmlessly. SDL's maintain() calls mixer.collect() before reading busy(). I need to look at whether the PipeWire path needs the same step or whether finished voices are handled somewhere else. busy() matters more now: Mixer::fill is being changed to set its sounding flag from the voices still unfinished after mixing, so a voice that ends during a cycle no longer counts as sounding. closeStream() must still drop every voice, so clear() replaces the old clip.clear().

Other things change with this. The header declares play and stop, the combined output forwards both calls, and the test doubles implement stop. Tests should check that two plays overlap rather than replace each other, that a Start asking to replace does replace, and that stopping one owner fades out only that owner's voices. They should also check that busy() stays true until a fade finishes, then lets the silence timer run, and that closing the stream leaves the mixer empty.